The text-compare settings header declares its own stored-placement struct, default window rectangle, placement load/save and ExeMutex reader. The folder-compare module keeps its own copy of all of these, and the copies have drifted, for example in whether a normal-state save writes State "0". The window-placement and instance-name rules should be defined once and shared by both tools, so they cannot diverge again.

The textcompare namespace declares StoredPlacement, DefaultWindowRect (0, 0, 15360, 11070), LoadPlacement, SavePlacement and ReadExeMutex. foldercompare declares the same set. The comments differ on one point. The text-compare save writes Left, Top, Width and Height in the normal state with no State key. The folder-compare save also writes State "0". In both, a maximised save writes State "2" alone and a minimised save writes nothing. The common window-placement header already owns TwipsRect, StoredWindowState and CheckedPlacement, so that is where these belong. I'll move the declarations there and delete both local copies.

I can't just choose one save behaviour, because text-compare intentionally leaves State to its resize timer. The shared SavePlacement therefore takes a NormalStateKey argument, defaulting to Written. Text-compare callers must pass Omitted to keep their current output. Every caller in textcompare needs a look, and so does each place that names textcompare::StoredPlacement or DefaultWindowRect. Tests should check the exact bytes for a sequence of normal, maximised and minimised saves, so that a maximised save leaves the last normal rectangle in place. They should also check that Omitted writes no State key, and that LoadPlacement reads back what was saved. The ReadExeMutex default is the fourteen-digit timestamp, and the value is written back on first read.